The systemd unit we generate for the service runs the program with no restrictions. It needs sandboxing so the program can write only where it must and holds only the capabilities it needs. The unit must also be refused when the program path would stop systemd from starting it.

Today UnitFileText builds the text for a unit that starts with the system. It returns nullopt only when the program path holds a control character, because that would break the file. The service then runs with full write access to the file system, a shared /tmp and /dev, every capability, and default file permissions. I want the file system read-only except for the install folder's conf/, log/ and report/. The install folder is the parent of the program's folder, so I derive it from programPath. I also want private /tmp and /dev, a capability set trimmed to what the inventory needs, and new files that others cannot read. The description should name the program after displayName. Sandboxing through systemd directives keeps this in the unit itself, with no changes to the program.

The writable paths now contain the program path, so characters systemd mis-parses become a real problem. I will reject quotes, apostrophes, backslashes and any path that is not UTF-8, along with control characters. Tests should cover each rejected character class, invalid UTF-8, and a path where the program sits directly under the root, where the parent folder is an edge case. They should also check that the three writable directories resolve to the folder above the program's folder.